The OSAGO photo-attachment screen gets its whole state from one JSON-shaped QVariant that is rebuilt on every change. QML has to dig through untyped maps to find the request status and the document rows, and any change rebinds everything. QML should get a typed request status with its own change signal, plus a proper list model of document rows (document name, photo path, whether a photo is present).

Right now OSAGOAttachDocumentCubit overrides stateVariant(). It serializes the whole state with toJson, patches in asyncSnapshot through osagoSnapshotJson, and converts the result with jsonToVariant. So QML rebinds to a fresh map on every emit and reads fields by string key. The draft cubit works the same way, and it is moving to typed properties with a publish(previous) hook. I'm doing the same here so both screens follow one pattern.

In publish I compare AsyncStatus::of(previous.asyncSnapshot) with status(), and emit statusChanged only when they differ. Then I build one row per entry in state().documents. docName falls back to an empty QString when it is missing. imagePath comes from addedDocuments at the same index, and only when that index exists, because the two lists can differ in length. I hand the rows to m_documents.setItems. With osago_snapshot_variant.h no longer used, its include goes. The header needs the CUBIT_BASE base, the OSAGODocumentSlot gadget, the status/documents properties and the statusChanged signal. QML that reads the old state map needs a look.

Tests should check that:
- statusChanged fires only when the status actually changes;
- there is one row per document;
- a document without a matching added photo gets an empty imagePath and hasPhoto is false.